Some free functions in the sensor identification code and the shared number-parsing helpers are named in PascalCase, e.g. ReadParameter, WholeAnswer, TypeOf and ParseLocalInt16. Their neighbours, such as identifySensor, parseLocalNumber, encodeDecimal and valueText, are camelCase. The mix makes the code harder to read and to search, and it invites new code to copy the wrong style. All free functions in these files should follow the lower camelCase convention the rest of the code uses. Behaviour must not change at all: the same reads, timeouts, type mapping and parsing results as today.

In the identification file, the anonymous namespace holds three helpers named ReadParameter, WholeAnswer and TypeOf. ReadParameter sends a read command through AdaptorLink::transact with a limit and transactTimeoutMs. WholeAnswer returns the answer only when isWholeAnswer accepts the reply. TypeOf maps an answer to the R2W or 4-20mA box text. At level 12 it checks the leading character; otherwise it goes through ParseLocalInt16 and compares the result with 0 and 1. identifySensor calls these helpers. Right beside them sit camelCase calls such as buildCommand, isWholeAnswer, tableForLevel and isRefusal, so the PascalCase names stand out as the exceptions.

ParseLocalInt16 is the one public name involved. It is declared in the number header next to parseLocalNumber and localNumberText, and defined beside parseLocalNumber. Renaming it to parseLocalInt16 touches the declaration, the definition and every caller. I know of two callers: TypeOf here, and decodeReply in the parameter text code. That parameter file also has its own PascalCase helpers in an anonymous namespace, FrequencyText and NoiseRejectionOf, which valueText and decodeReply use. I will rename those to frequencyText and noiseRejectionOf in the same pass so the convention is consistent across the touched files. Before finishing, I still need to search the project for any other uses of ParseLocalInt16, including tests, since the compiler will only catch the ones that get built.

I considered keeping the old name as an alias or inline wrapper so callers could migrate gradually. There are only a few call sites, so a clean rename is simpler and leaves no second spelling for new code to copy. The anonymous-namespace helpers have internal linkage, so renaming them cannot break anything outside their files.

Nothing else changes. The bodies, limits, pause, level choice and serial length check stay exactly as they are. Existing tests for identifySensor, the type mapping and parseLocalInt16 rounding (halves to even, 16-bit range) should pass unchanged once any test that names the parser directly is updated. The only new guarantee is that the project builds with no remaining reference to the old names.